When a tab dialog is opened through its Exec() while the application is showing a busy (wait) cursor, the user sees the hourglass over the dialog for as long as it is modal. That makes the dialog look frozen even though it is waiting for input. While the dialog runs, the normal cursor should show. Once it closes, the busy cursor in force before it opened should come back unchanged.

Right now the tab dialog's Exec() wraps the modal exec() call without touching the application's override cursor. Callers often open a dialog from inside a CCmnWaitCursorScope, for example during a long load. So the wait cursor set by that scope stays on the override stack throughout the modal loop. The fix belongs in Exec() itself. It should lift any active wait cursor before calling exec() and put it back after exec() returns, on every return path. I would rather do that through a small scope object in the wait-cursor module, probably the cmnwaitcursor.h header this test now includes. Asking each caller to drop its own busy scope would be easy to forget. Restoring with a matching push after a pop keeps nested scopes balanced. When no override cursor is active, suspending should do nothing, so it never pushes a cursor that wasn't there.

The test replaces exec() in a subclass of the recording dialog and records whether QGuiApplication::overrideCursor() is null while the dialog "runs". Inside an active CCmnWaitCursorScope, it should check four things: the override exists beforehand, Exec() still returns Accepted, no override is present during exec(), and afterwards the top override cursor's shape is back to Qt::WaitCursor.